A dataset tells its listeners of a change on every move, but only while it believes someone is listening. That belief comes from asking Qt for the receiver count from inside the connect and disconnect notifications. This does not hold up once many data sources attach to a table and are destroyed while still connected. Afterwards, the sources and direct connections made later must still hear every move. Removing one listener must not silence the others.

Today `Dataset::changed` emits `DataChanged` only when `quiet_` is zero and `dataListeners_` is above zero. `connectNotify` and `disconnectNotify` both reset `dataListeners_` by calling `receivers(SIGNAL(DataChanged(Field*)))`. Qt runs these hooks while it holds its own lock on the connection list, and it runs them again during teardown when an object dies still connected. So asking for the receiver count from there is probably unreliable. It may see the list half-updated, or cost a lookup on every connection change of any signal. I don't want a change's fate resting on that.

Instead I'll have the hooks only count. If the signal passed in equals `QMetaMethod::fromSignal(&Dataset::DataChanged)`, connecting increments and disconnecting decrements, and other signals are ignored. The decrement is guarded at zero so it can never wrap. One edge is a disconnect of everything at once, which arrives with an invalid signal. The count then stays too high. That costs only an emit nobody hears, never a lost one, so I accept it and say so in a comment. Erring high is the acceptable direction here, and erring low is not.

The test should attach a thousand `DataSource` objects to one table and destroy them all while they are connected. It then connects a fresh source and a direct lambda on `DataChanged`. One `Next` must reach both. After the direct connection is dropped, a `Prior` must still reach the source, while the direct counter stays at one.